Opus output always comes out at a fixed bit rate. Two channels or fewer get 128 kbps, and more channels get 64 kbps each. Whatever the user picks is ignored. AAC already honours a "--bitrate N" option and an app setting. Opus should work the same way: the user's stereo bit rate is used, within sensible limits, and the current rate stays the default. That way users can trade file size against quality.

Today the OPUS case in AudioEncoder::Open hard-codes the rate: 128000 for two channels or fewer, otherwise 64000 per channel. BASS_Encode_OPUS_StartFile goes through StartAddOn, which drops the options. AAC already has the full path. The header has DefaultAacStereoKbps and Min/MaxAacStereoKbps, Create and Open take an aacStereoKbps argument, and AacStereoKbps parses "--bitrate N". The simplest approach is to extend that path instead of adding a second, parallel parameter. I'll rename the argument to stereoKbps, since it now serves either codec, and add DefaultOpusStereoKbps = 128, MinOpusStereoKbps = 16 and MaxOpusStereoKbps = 256. Opus keeps its own scaling: the full rate up to two channels, and half of it per channel beyond that, so the default still gives 128000 and 64000 per channel as before. Open clamps the value and treats 0 as the default.

The parser becomes a general StereoKbps with a fallback, a minimum and a maximum. An empty options string gives the default, and anything malformed or out of range fails with BASS_ERROR_ILLPARAM, just as AAC does. The converter has to pass "--bitrate %1" from a new OpusBitrate setting. A static_assert will keep the setting's range inside the encoder's range, and DefaultSettings gains a [File:OPUS] Bitrate=128 entry. Tests should pin down several things: the default rates, scaling above two channels, rejection of out-of-range or malformed options, and persistence of the setting.